The note manager window can only list notes from a note file that the user picks. When notes live in a notes folder, the window opens empty and gives no way to see that folder's notes: which are open, which have other versions, and so on. Users want the manager to show the notes folder's notes when it has nothing else listed. They also want a command in both the File menu and the toolbar that brings that listing back at any time. The command should be unavailable when there is no notes folder.

Today NoteManagerWindow::open sets the stay-on-top state to match the calling note, then shows, raises and activates the window. The window holds a note manager built from the NoteBoard, but it does not keep the board itself. Its only source of notes is a file, through the Open action and refresh. The manager side is gaining showCollection and showsCollection, which list a NoteCollection and follow it. The window needs to reach the board's collection in three places: when it opens, when an action fires, and when it renders. So I'll store a NoteBoard reference, m_board, next to m_manager. It has to be declared before m_manager in the header so the initializer order matches.

On open, I only want to fill the list when nothing is listed yet. My test for that is an empty filePath() and showsCollection() returning false, plus the board actually having a collection. Without that guard, reopening the window from another note would throw away a file the user had chosen or reset a collection view. I'm putting this check in open() rather than the constructor. The window is reused through g_current, so the check then runs on every open, and a window that was empty can pick up a collection that appeared later.

The new Notes Folder action goes into both the toolbar and the File menu, after Open. When triggered it calls m_manager.showCollection(m_board.collection()). The lambda reads the collection at the time of the click, not at construction. render() enables the action only when m_board.collection() is non-null, so the action can't hand over a null collection in normal use. Still, showCollection should probably cope with null, and that needs a look. I also need noteboard.h here, because the board is now used directly.

A test should open the manager on a board that has a collection and check that the list fills with the folder's notes. It should also open the window with a file already chosen and confirm the collection does not replace it. Then open a file and trigger the Notes Folder action, and check the collection replaces the file. Last, on a board with no collection, the action should be disabled and the list should stay empty.